Several window problems share one cause. A form opened from another one can slip behind its opener when the user clicks the opener. Message boxes can come up attached to the wrong window, or to a disabled one. Closing the login window with its close box leaves the program running with no window. An exit asked for before the event loop starts is lost. Password boxes should show typed characters as stars, the same way on every form.

Today openChild disables the opener and calls child.Show(), which shows the child as an ordinary top-level window with no link to its opener. A click on the opener can therefore raise it above the child. The dialogs pick their parent from QApplication::activeWindow(), which may be the wrong form, or none. Keeping the child above its opener is the window manager's job, and it only does that for transient windows, and in practice only for dialog-type ones. So I will add showAbove. It turns the child into a Qt::Dialog and sets its window handle's transient parent to the opener's handle. The child is hidden first if needed, because the window manager learns the owner only when the window is mapped. Nothing happens when the opener is hidden, as in openChildHiding, because a hidden owner would drag the child out of sight.

For message parents I will track a "speaker": the form last shown, returned to, or activated through focusWindowChanged. It counts only while that form is visible and enabled, because a box with a disabled parent would be disabled too. Otherwise the active window is used. endProgram records its exit code, so startup code can check programEnd() when no loop has run yet. passwordBox centralises the echo mode, and the login forms switch to it. Tests should pin down the transient parent, the dialog type, which window speaks as forms open and close, the window type after openChildHiding, the recorded exit code, and the starred display.